When a line's translation fails, the pages show nothing. The line keeps its old or empty translation, and the user has no way to learn why, such as an engine that is down or timed out. The published caption list should carry the failure reason for each affected line, so the page can display it.

Right now CaptionLinesJson writes each line as an object with "Id", "Ori", "Finish" and "Tar", in that order. It reserves space from the sizes of those strings plus a fixed 48. CaptionLine is getting a Fail string that holds the reason in words and is empty when the latest translation did not fail. The request side probably fills it from the engine's answer. I only emit "Fail" when it is non-empty, after "Tar". That keeps the normal output byte-for-byte the same and puts the member where the header comment says it goes. Always writing an empty "Fail" would bloat every caption tick for no gain. Fail.size() goes into the reserve estimate too.

The reason text goes through AppendJsonString like the others, so quotes, markup and invalid UTF-8 get the same treatment. The header comment needs to describe the optional member. Tests should check that a failed line's published JSON has the Fail value. They should also check that the page shows it as plain text, markup included, and that ordinary lines have no Fail key.